Copying the background into a surface is slower than it needs to be. copyRows masks every 32-bit pixel with the colour channels one at a time, and this happens for every row of the background copy. The copy should take fewer steps per row and give exactly the same pixels, including on rows with an odd width.

Right now copyRows reads the source format's R, G and B masks into `colours`. For each row it gets through eachRow, it loops over w pixels and writes `in[x] & colours` to the output. That strips alpha, or any unused bits, one 32-bit value per iteration. Each iteration does little work, so the loop overhead dominates a plain row copy. Two pixels fit in one 64-bit word, and applying the same mask to both halves gives the same result, so I can handle pairs.

I build a 64-bit mask with `colours` in both halves. I load and store the pair through std::memcpy rather than casting the row pointers to uint64_t. That avoids alignment and aliasing assumptions about the pixel rows, which may be only 4-byte aligned. It needs <cstring>. The pair loop runs while x + 2 <= w. When w is odd, one pixel is left over, and the old single-pixel mask handles it. Because both halves get the same mask, byte order doesn't matter. A test should compare the output against per-pixel masking for even widths, odd widths, and widths of 1 and 0, with alpha bits set in the source.